A movie player can stall for good while it has all of its data. The decoder's buffering reports come in on several threads and can arrive out of order. If a stale, low report is the last one handled after the buffer has already filled, the player never becomes playable and the film never starts. The player should go by the buffer's actual fill level, not by whichever report happened to arrive last.

Today the Pipeline handles a Buffering event by passing event.percent straight to owner.bufferingChanged. The GStreamer back end fills that percent from a GST_MESSAGE_BUFFERING in the bus sync handler. That handler runs on whatever streaming thread posted the message, so two reports can cross. When an older, lower one lands last, nothing comes after it to correct it, and loadState stays short of playable.

Adding a sequence number or keeping a maximum would be wrong, because buffering really can drop. It is better to ask the element how full the buffer is now. The plan is to remember the GstObject that posted the buffering message, holding a ref under a mutex and dropping that ref in the destructor. The back end then exposes bufferingPercent(), which runs a GST_FORMAT_PERCENT buffering query against that element. It returns nullopt before any report has come in, or when the query fails, and in either case the Pipeline falls back to event.percent. Each fake back end must implement the new virtual too.

The test should run in another process with the scripted movie module. That module sends a late, low report after a full one. After prepareToPlay, the test should assert that loadState is Playable|PlaythroughOK.